On a warm start the font list waits for the whole folder walk before any cached family shows up. Cached families should appear early, but only for files still as the cache recorded them. When the walk finds a file gone or replaced, what was already listed for it must be corrected.

Today `FileStamp` can only be taken from a `juce::File`, and a `FileRecord` always describes a file that is present with its faces. The scan wants to stat cached paths straight from their UTF-8 strings before the walk and hand over the ones that match. That means it then needs a way to say "this file you were given is gone, or must be read again". So I am adding `FileStamp::at` for a raw path. On `FileRecord` I am adding `goneAt` and `isGone`, where "gone" just means the stamp is unknown, that is, size -1. I am not adding a separate flag, because an unknown stamp already means the file cannot be read.

The record's own comment has to state the new contract: a later record for a file replaces an earlier one, and a gone record removes it. Consumers need checking. `publish` should not count gone records as files done. `JuceFaceList::addRecords` must apply records in order even within one take. Tests should cover a record followed by a withdrawal leaving nothing, a withdrawal followed by a new record leaving the new faces, and a stale cache corrected to what a cold scan gives.